A calculation asks GetWorkingPatternId for the same pattern name day after day, and each call does a hash lookup by name. Over long runs this per-day cost adds up. Repeated requests for the same name should be cheaper, with results unchanged and dropping the cache still forgetting everything.

Today GetWorkingPatternId loads idByName once per session, returns 0 for an empty name, and otherwise looks the name up with idByName->value(patternName, 0) on every call. Callers walk an employee's days one at a time and ask about the same pattern again and again, so most of those lookups hash the same string for the same answer. I'll keep the last name and its id in PatternIdCache and only do the hash lookup when the name differs. A string compare costs less than hashing. This matches the last-pattern and last-holiday-plan memory being added to the working calendar. A name that isn't found is remembered with id 0 too, which is correct.

DropWorkingPatternIdCache currently resets only idByName. That would leave a stale lastName/lastId pair, so I'll reset the whole struct instead. Tests should check that a repeated name gives the same id, that switching between names gives the right ids, and that after a drop and a reload with different data the new id is returned, not the remembered one.